The neutral option pages of the soft-link options dialog lack test coverage for two dependent-control rules. On the ispec page, while "use painter colours" is ticked, the colour sample is hidden and the colour choices are disabled. Unticking it should show the sample, allow choosing a colour, and store that colour. On the report page, when OLTP is off, the OLTP-client checkbox is greyed out. Its stored value must survive an unrelated edit and apply. Both rules need tests, so that a later refactor of the pages cannot quietly break them or lose data.

I'm adding two tests to the neutral pages fixture. Each one drives the options dialog through the same `OpenedOptions` and `ui.ExpectDialog(kOptionsDialog)` pattern the other tests already use. Each then checks the stored options object through `Stored<...>` after the dialog returns IDOK. The rules are control-enable and visibility logic on the pages. Without tests, a rewrite of the page update code could drop them without anyone noticing.

For the ispec case I open ORDER under option set NTGEN. I expect control 1434 (the painter checkbox) to start checked, the sample 1107 to be hidden and 1435 to be disabled. After clicking 1434, the sample should become visible and combo 1436 enabled. I select index 3 and apply. Then I check that `GetUsePainter()` is 0 and `GetFColor()` is `PxBColorRed`, which assumes index 3 in that list maps to red. That mapping probably still needs a look against the page's combo population. Checking only the enable state would miss the case where the page shows the control but never writes it back, so I also check the stored values.

The OLTP case is about data loss rather than looks. I commit `SetOLTPClient(1)` on the DAILY report options first, so a disabled control holds a non-default value. In the dialog, 1049 should be checked but disabled. I then make an unrelated edit: click 1388 and type PACK2 into 1412, then apply. The easy wrong behaviour is for the page to clear or skip a disabled control when saving. So I assert both that the extract pack became "PACK2", which proves the apply really saved, and that `GetOLTPClient()` is still 1.

I won't touch production code here unless these tests fail. If they do, the fix belongs in the page's update and save paths. It should not go into the tests.